The keyboard device carries its own copy of the key-assignment logic. It implements the whole key-map interface itself: reading and setting single keys, replacing the list, tracking the edited key and saving. The new mouse device needs the same key and macro panel behaviour. Writing it a second time would let the two kinds drift apart. The keyboard should keep behaving exactly as it does now for the key assignment panel and for anyone who asks it for the key-map interface, while the key-map behaviour lives in one place that both devices can share.

Today CNimbrelKeyboardDevice inherits IDeviceKeyMap next to CNimbrelUSBDevice and ICustomKeyLighting. It overrides GetKeyEntry, SetKeyAssignment, GetKeyMap, SetKeyMap, SetEditedKey, GetEditedKey and SaveKeyMap, with the bodies kept in NimbrelKeyboardKeyMap.cpp. It also holds editedKey_ as UI-thread state. GetInterface hands out `this` cast to IDeviceKeyMap. The mouse device now also includes ProfileKeyMap.h and has key panels, so the same logic is about to be needed twice.

I plan to replace the inheritance with a CProfileKeyMap member, keyMap_, built from profileLock_ and keyList_ plus three callbacks. The first refreshes the key buttons through RefreshKeyButtons. The second writes a new list into profile_ through SetKeyList. The third commits the profile through CommitProfile. The keyboard-specific parts stay in the device, and the shared object only needs the lock, the list and these hooks. This is better than a mixin base class because the mouse is not built on the keyboard's hierarchy, and a member can be handed out by reference.

GetInterface then returns &keyMap_, and I add KeyMap() as a direct accessor. editedKey_ moves into the shared object, so the keyboard's key-map .cpp either goes away or shrinks. Construction order matters here. profileLock_ belongs to the device base, so it exists first. keyList_ is declared among the members before keyMap_, so the reference binds to a constructed object. The lambdas capture `this`, but they only run later. The include for DeviceKeyMap.h is dropped, so ProfileKeyMap.h probably brings in IDeviceKeyMap.

Tests should cover several things. GetInterface(IDeviceKeyMap::kInterfaceName) must return a working key map. SetKeyAssignment must update keyList_ under the lock and refresh the buttons. SetKeyMap must reach profile_. SaveKeyMap must commit. The edited key must start at -1, as editedKey_ did.